Reconstructing EPI and spiral raw data is slow because the per-pixel shift phase factors are recomputed with trigonometric calls for every pixel on every image. The shift should be precomputed once per acquisition so reconstruction of many frames runs faster, with identical output.

The EpiParams and SwParams structs each hold per-acquisition working buffers: image, refline, rotfac and linebuf for EPI, image and rawbuf for spiral. The shift is probably applied by evaluating cos and sin inline in the per-image loops. Since the shift phase depends only on pixel index and the fixed shift, a separable ramp works: npix (cos, sin) pairs in x and in y for EPI, and one y ramp for spiral. Filling these once at setup avoids repeated trig calls. A full npix x npix table like rotfac would cost far more memory for no gain, because the shift separates into an x factor and a y factor. EPI keeps doubles and spiral keeps floats, probably to match each path's existing arithmetic, so results don't drift.

Still to do: size and fill the ramps wherever the structs are set up, and replace the inline trig in the shift loops with lookups plus a complex multiply. Shift sign and centring must be preserved, including odd npix. A test should reconstruct a known frame and compare it against the output from before, within a small floating-point tolerance.